Signing SHA-256 data with the RSA class is done by a self-contained OpenSSL sequence: digest-sign init, padding setup, a sizing call, then the signing call. This duplicates the logic of the existing path that signs an already-computed SHA-256 digest. Two copies can drift apart in padding, error messages or cleanup. Signing raw data should go through the same code as signing a digest and produce byte-identical PKCS#1 v1.5 signatures, so there is only one place to maintain.

Today bSignSha256 resets the call state and clears the output. If there is no private key it fails with "aucune clé privée RSA". Otherwise it builds an EVP_MD_CTX, calls EVP_DigestSignInit with EVP_sha256, forces RSA_PKCS1_PADDING, and calls EVP_DigestSign twice: once to get the size, once to sign. It clears the output on failure. With PKCS#1 v1.5 the signer hashes the message and then signs the DigestInfo-wrapped hash. Hashing first and signing the digest therefore yields exactly the same bytes. So I can compute sSha256(sData) from the digest header and hand the result to bSignSha256Digest. That removes a second copy of the OpenSSL plumbing.

I am assuming that bSignSha256Digest already does its own BeginCall, checks for the private key, applies PKCS#1 padding with SHA-256 as the signature digest, and clears the output on failure. I still need to confirm this, because after the change this function relies on it entirely. I also need to check that sSha256 returns the raw 32-byte digest and not hex, since passing hex would silently produce wrong signatures. bSignSha256Base64 probably calls bSignSha256, so it picks up the change without edits. A test should sign fixed data both ways and assert identical output. It should also verify the result with the public key and check that a keyless instance still fails with an empty signature.